The test server only speaks ETag, and it only ever answers ranges correctly. That leaves the updater's resume logic untested in three cases: servers that validate with Last-Modified, broken caches that answer every request with a full-body 206, and leftovers from an older file that must never be spliced onto a newer one. The server needs to play those parts so the tests can check that resuming is safe.

Right now the test server's Answer has an etag field. When it is set, the server sends an ETag header and answers "Range: bytes=N-" with a 206, provided If-Range is absent or equals that tag. It has no Last-Modified and no way to misbehave on ranges apart from ignoresRange. The download control is getting a validator that falls back to Last-Modified when the ETag is weak or missing, and it will limit how many times a fetch restarts. The tests for that need two more server behaviours. The first is a lastModified field: the server sends it as Last-Modified and treats it like the etag when matching If-Range, so If-Range may be absent, the etag, or the date. The second is a partialAlways flag: every request gets a 206 carrying the whole body as "bytes 0-<last>/<size>", whether or not it asked for a range.

I'll declare both fields in the header and build the ETag and Last-Modified headers once, so the normal answer and the 206 answer share them. The tests should check three things. A partial answer to every request must fail straight away instead of looping, whether it is a plain fetch, a resumable one, or one with a partial download present. Resuming must happen only on a validator the client can trust. And bytes left from another file must never be spliced in.